The fs.list tests build their JSON-RPC request by hand: they allocate a request, set its id and method, and parse the params text. The host.info and thread-handler tests repeat the same steps. The fs.list test also checks the handler's integer return value, which is -1 for a missing directory, for a requester that stops reading, for a notify and for a gone requester. That is an implementation detail and not what a caller observes. The tests should build messages in one shared way and assert only on what is sent and logged.

Today the list() helper in FsListTest creates a JSON_RPC_Request of the given type itself. It sets id 3 and method "fs.list", reads the params JSON with an EXPECT_TRUE on the parse, and calls handler.handle_object. It takes an optional int* through which it hands back the handler's return code. Three tests use that pointer. ParamsChooseTheDrivesADirectoryOrAreRefused expects -1 for an absent directory. The streaming test expects -1 when writes start failing. NotifyAndGoneRequesterSendNothing expects -1 for both the notify case and the gone-channel case.

HostInfoTest::handle and the thread-handler test's message() carry copies of the same request-building code. The fakes header with Recording_Channel is already included by all of these tests, so it is the natural place for one rpc_message(id, method, params, type) helper. The helper keeps the EXPECT_TRUE on the params parse, which means the header now needs gtest and json_rpc_object.h. I am keeping the parse check in the shared helper rather than in each caller, because a typo in the params text should still fail loudly.

I am also dropping the return-code assertions rather than carrying them over. What matters for fs.list is what reaches the wire and the log. The absent-directory case is already in the table of cases, which checks its reply summary. The streaming test still checks count_sent and write_attempts. The notify and gone tests still check the null reply and the log lines "obj is not JSON-RPC request!" and "Abort handling JSON-RPC request, requester has gone.\n". Without the int* parameter, list() becomes list(params, type). Every caller that passed a pointer has to change, and the notify call now passes the type as the second argument. The old pointer form put the type third, so I need to check that no call silently passes an int into the wrong slot. host.info still returns the handler's int, because its tests use it. I am only changing how that test builds the message.

The thread-handler test no longer needs wait_for_sent once its two tests merge into one that waits with wait_idle, so that helper and its notify_all go away. I should check that nothing else in the project still calls wait_for_sent. After the change, the fs.list tests should still fail if a missing directory does not produce an error reply, if a failing writer is not stopped after a bounded number of attempts, or if a notify or a gone requester causes anything to be sent.